The sources no longer match the project's formatting style. Short one-statement functions are spread over four lines. Some calls and declarations break past the column limit or wrap where a longer line would fit. Trailing comments sit two spaces after the code in some places, and the closing namespace comment is spaced inconsistently. I want this file, and the related sources and tests, reformatted so that running the formatter leaves them unchanged. Behaviour must stay the same, so later reviews show only real edits.

This file holds the TFormFindKel handlers and a few helpers in an anonymous namespace. EditByte is a one-line body wrapped over four lines, while the style wants short functions on a single line. The KelSetupFrame call in ButtonWriteSetupClick wraps its arguments under the open parenthesis, where the style wants a break after the equals sign so the whole call fits on one continuation line. The startDetached call in mARPdClick runs past the column limit. There is also a stray blank line at the end of the file, and the namespace closing comment needs three spaces before the slashes.

I am only changing whitespace and line breaks, not rewriting the code. That keeps the change easy to check. The behaviour of EditByte stays as it is: it masks the saturated integer to its low byte. The frame contents sent to the controller and the command line given to ip stay the same.

The related files need the same treatment. The frame-building code has one-line accessors and helpers such as Version, SerialText, KelRestartFrame and AppendAdr. The tests need their comment spacing adjusted, and the joined hex string literals there are split one piece per line. In the form fixture, the helper methods whose one-line bodies are lambdas open up into full blocks, and long WaitFor calls are wrapped. No test has to change in meaning. The existing Kelnet and FindKel tests, which pin frame layouts, checksums and table contents, should pass exactly as before, and that is the check that nothing but layout moved.